On the Reports page, the pie chart forgets which slice is selected every time it is redrawn. A slice picked with a click is lost on the next paint, so Report Details cannot rely on it. The selected slice should survive repainting.

DrawChart rebuilds the slices on every paint. It sets the chart's geometry, then calls report_->BuildSlices(chart_) to refill them. Refilling probably resets the chart's selection, so a slice chosen by a mouse click only lasts until the next repaint. The new page commands need that slice to stay put. A click is meant to select the slice under it, and OnReportDetails is meant to fall back on the chart's selected slice when no list row is selected.

The simplest fix is to read chart_.GetSelected() before BuildSlices and restore it with chart_.Select afterwards, right next to the rebuild. Keeping the selection across every caller of BuildSlices would touch code I still need to look at. I should check that Select handles an index that no longer exists, for example when the recomputed report has fewer slices, and that it accepts "none". A test should click a slice, force a repaint, and check that Chart() still reports the same selection.